The backup suffix is a mutable process-wide global that start-up overwrites with the manifest version. Tests then have to reset it, and whoever creates backups silently depends on start-up having run. The suffix should instead travel with the run's own values, so each run is self-contained and tests need no global resets.

Today this header defines kDefaultBackupSuffix as ".BK" and a mutable inline std::string backupSuffix, initialised to that value. Per its comment, start-up rewrites it to "." plus the manifest version plus ".BK" before any backup is taken, and the clean-up matches on ".BK" alone. Because it is process-wide, the sequence tests reset it in ResetProcessState, and the restore test swaps it with ScopedOverride to get ".9.BK". I drop both the global and the default constant rather than keep the default for the clean-up. The clean-up probably hard-codes or owns its ".BK" match, and that still needs a look.

RestorePoint::Create gains a backupSuffix parameter, the run's suffix, and callers pass it explicitly. Operators and Restore take the agent root as a plain string today, so the suffix probably belongs in settings::RunValues passed to them instead. I also need to check that every reader of files::backupSuffix is gone, or the build breaks. Tests should pin that Create names copies with the suffix it is given, such as ".9.BK", and that a copy left by an earlier attempt is still recognised under that suffix.